The conversion editor handles files carelessly in several ways. A relative name typed in a shell is looked for only in the program's folder. Merely opening a file counts as an edit. The title never shows unsaved changes or "Untitled". A failed save still renames the text. Answering Yes when opening another file asks for a name the text already has. Nothing warns before replacing an existing file, or when another program changed or deleted the file. A failed check on closing traps the window. The editor should save and close predictably, and every error message should say why.

Right now OpenStandalone resolves a relative command-line name only against the program folder. An empty command line falls through to a load that fails and shows an error. LoadTextFile calls MarkDirty, so a file that was only opened already counts as changed. TextChanged stores a whole snapshot of the text on every change. SaveText and SaveTextAs set currentFile and the host's file field before WriteTo runs, so a refused or failed write still leaves the new name behind. WriteTo always appends "\r\n" when the text does not end with a line break. When the atomic write fails, it reports s_.currentFile and gives no reason. On closing, a failed Validate returns false and the window stays open, even though the file is already saved.

I start with the dirty state and the caption, because several of the other fixes depend on them. Reading a file sets IsDirty to 0. SetCaptionFor stores the name and calls a separate RefreshCaption, which builds the title with "Untitled" or the name, plus " *" while dirty. Save, Undo, Redo and the first edit all refresh it. For undo I move from snapshots to TextChange records (position, removed, inserted). Undo applies the changes of a step in reverse order with removed and inserted swapped, and Redo applies them forward. This means EditorView drops Snapshot and Restore in favour of Replace. The Qt window has to feed contentsChange through the box into TextChanged. The snapshot-based Restore could have stayed, but copying the whole text on every keystroke does not scale. Per-change records also let a compound operation such as Replace All become one step.

Saving gets a single gate. WriteTo resolves the real target, following a symbolic link to the file it points at, and asks MayWrite first. If this is the file the text came from and its stamp no longer matches what I recorded, I offer three choices: reload, overwrite, or cancel. If the file was deleted, I offer to write it again. A read-only file or one with hard links is refused with an offer to save under another name. WriteTo returns a WriteChoice, so a caller can fall through to SaveTextAs. Only after a real write do the name, host field and title change. SaveTextAs goes through AskSaveName, which confirms before replacing an existing file unless it is the one already being edited.

Changes made by other programs are caught on activation by CheckDisk. It compares the file's current stamp with the one recorded at load or save. A separate asked_ stamp keeps a declined question from coming back on every activation until the file changes again. Reload resets the history and refreshes the stamps.

Several edge cases need care. Displayed names turn backslashes into "/". The command line looks in the current folder first, and only when the file is a regular file there with a ".nod" name. Read errors capture errno before any filesystem call can change it, and explain a folder or an oversized file in words. The unwritable-character message adds the column, and a missing final break uses the text's own newline. New clears the recorded path. ChooseRecent now sets the host field the way Open does. On closing, a failed Check moves the cursor to the reported line and asks whether to close anyway. OpenText's Yes answer uses SaveText.

The fake view in the tests needs Replace, which checks that the text at the position matches the expected old text, and GoToLine. It also needs a newline and a badColumn in FileText. Tests should pin down several things. Undo and Redo must restore the text exactly. Opening a file must not mark it dirty. The title must read "Untitled" and gain " *" after an edit. A refused save must keep the old name. Changes by other programs must be prompted about exactly once. Closing after a failed check must ask, and must leave the window open when the answer is No.